When the reader cannot be used because of something the user can fix, the program gives no hint why. There are three such cases. The reader's HID device is present but this user is not permitted to open it. The reader's drive is mounted read-only. The drive is not writable by this user. Today these failures look the same as "no reader" or a generic command failure. The program should say in one line what is wrong and how to fix it, for example by installing the udev rule the README describes. It should stay silent when there is nothing for the user to mend.

Right now find_device tries HID twice and then scans for a drive. It returns only a bool and fills DeviceState. After a failure nothing records whether the HID open was refused with a permission error or the device was simply absent. Likewise, when init_device fails because the command file cannot be written on the drive, there is no way to tell a read-only mount or missing user permission from any other write failure. So the user sees "not found" or "init failed" and has no clue that a udev rule or a remount would fix it.

I plan to expose one function, reader_access_problem(), that returns a ready sentence or an empty string. It works from two facts: whether the last find_device found the reader, and which HID device, if any, refused access. I'll track the first in a file-local flag that find_device sets around the existing search, now moved into find_reader. The denied device path probably comes from a hid_denied_device() helper behind the HID layer. If the reader was found over a drive, I ask the platform files layer for write_access on root_path plus CMD_FILE_NAME. That layer distinguishes Writable, ReadOnlyMount and NotPermitted using the mount table and permissions. I chose to diagnose after the fact, rather than threading error codes through find_device and init_device, because it leaves their signatures and callers alone.

There are edge cases. HID may be denied while the reader is still found as a drive. In that case the reader is usable, so no line should appear; checking the found flag first gives that. If the reader is on HID, or has no root path, there is nothing to say. A command write that fails on a writable drive must also give an empty line, since we cannot name its cause.

The simulator needs a way to deny HID opens with EACCES. It also needs a per-drive write access that both makes create_and_write fail and answers write_access. The tests should pin down the exact sentences for the denied-HID, read-only and not-permitted cases, and the empty string for the cases with no reader, HID success, drive fallback and the plain command failure.